The matrix helper file breaks the project's formatting conventions. One function signature runs past the column limit, and some `if` statements put their `return` on the same line. Other source files have the same problems. The code should be reformatted to the shared style so that automated format checks pass and future diffs contain only real changes. No behaviour should change.

In this file, the signature of `rotationScaleMatrix` puts both `std::array` parameters on one line, which is wider than the column limit the rest of the code follows. In `extractScale` and `scaledAway`, early exits like `if (len < 0.0001f) return false;` and `if (!(std::fabs(v) < 0.5f)) return false;` sit on a single line. The configured style puts the body of a short `if` on its own line and wraps long parameter lists, aligning the continuation with the opening parenthesis. I am reformatting only: the conditions, the 0.0001f threshold, the 0.5f comparison, and the NaN handling stay exactly as written.

The same sweep covers the pose, frame-application and scene header files. There it splits one-line loop bodies and function bodies, wraps long casts and initialisers, and realigns trailing comments. That is why I am doing this as one pass with the formatter rather than by hand. Reformatting inside braces without rewriting the statements also keeps the risk of a logic change at zero. No new test is needed. The existing tests should still pass unchanged, and running the format check should report this file clean.